When a novel is downloaded by its id alone, its library row has an empty title, author and size. If the same novel later turns up in a list, it is reported as already had, and those blanks are never filled in. The library should pick up the missing details then, without overwriting details it already holds.

Right now the library can update a row's file, bytes and state, or its epub, but it has no way to set title, author or size after the row exists. So an id-only download leaves those columns empty. When download_novel later finds an intact known copy, it returns already_had without saving the facts the order carries. I want one UPDATE on downloads that fills each of the three columns only where it equals '' and otherwise leaves it unchanged. The WHERE clause limits the write to rows with at least one blank, so a full row is never touched.

I am not reusing a whole-row update, because that would clobber good values with whatever the list says. The caller only tries this when order.title is non-empty and the entry's title is empty. That means a row with a title but no author is probably left alone on that path. I also ignore the return value, since a failure should not turn already_had into an error. A test should check three things: blank fields get filled, a non-blank field stays as it was, and the result is still already_had.